When an archive file name puts the date or another run-varying value after the last dot, for example "app.20240305" or "app.log.2024-03-05", cleanup of old archives no longer finds anything to delete. The wildcard it builds turns varying parts of the base name into "*" but copies the extension as written, so it only matches today's file and older archives pile up. The varying parts of the extension should be wildcarded the same way as those of the base name, while a literal extension such as ".log" stays as it is.

Today GetDeleteOldFileNameWildcard splits the path with ArchivePathParts, converts the base name to UTF-16, and walks it using the per-byte kinds. A character that varies (a digit or letter marked Date) starts a run. The run continues over further varying characters and over anything that is neither a letter nor a decimal digit, so "2024-03-05" or "20240305_" collapse into one "*". A letter or digit that stays the same ends the run. After that, a trailing "*" is forced, and parts.extension is appended exactly as written. That last step causes the problem: a date written after the final dot lands in the extension, and the wildcard then hard-codes it.

The fix is to apply the same starring to the extension. The starring logic currently sits inline in the function, so I plan to move it into a file-local helper, StarRuns, that takes a piece of text and the kinds starting at that text's first byte. The base name and the extension can then share it. I prefer this to writing a second loop for the extension, because the run rules (surrogate halves stay unchanged, separators are absorbed into a run) must be identical in both places. The forced trailing "*" still goes between the two parts, so "app" followed by a literal ".log" still gives "app*.log".

The kinds list holds one entry per byte of the file name. The base name begins at its first byte, so passing the kinds unchanged for the base name works as before. The extension begins at fileName.size() minus extension.size(), and I pass the kinds from that offset on. The list can be empty or shorter than the name; in that case the missing bytes count as Literal. So I clamp the start with std::min against kinds.size(), which means <algorithm> is needed. With the clamp, a short list yields an empty slice and the extension stays literal, matching the old output for callers that know nothing about the name. The leading dot is not a varying character, so it can never start a run and always stays. ".20240305" becomes ".*", and ".log" is unchanged.

I should also check that callers building the kinds cover the whole file name and not just the base name. The surrounding work on the name pattern now records date ranges over the file name, which suggests they do, but it still needs a look.

Tests should cover several cases. A date in the extension should give "app*.*". A date in the base name with a literal extension should still give "app*.log". An extension with a separator inside a date, such as ".2024-03-05", should give a single "*" and not several. Kinds shorter than the file name, including an empty list, should leave the extension as written. A name with only an extension should still produce a sensible pattern.